Column names with Cyrillic characters come back garbled. This happens with an alias such as "Поделение" or "Шифър поделение" in a select. The text stored in columns already comes back intact. Column aliases and field names should also read back exactly as written, so that callers can look up columns by their Cyrillic names.

Today `describe` decodes `getAlias` and `getField` with `fb::textFromDatabase(..., -1, fb::CsUtf8)`. It treats the names as UTF-8. The connection runs in WIN1251, though, so the server sends the metadata names in that character set. Reading those bytes as UTF-8 garbles any Cyrillic alias. Plain ASCII names survive by coincidence, which is probably why this went unnoticed.

The fix is to decode the names the way column data is decoded: pass `fb::CsNone`, which presumably means "use the connection charset". I also pass an explicit length from `qstrlen` instead of -1, so the byte count no longer depends on how -1 is handled. The fallback of using the field name when the alias is empty stays. To pin the behaviour, the existing Cyrillic test gets a select with two aliases: one without `as`, and one with `as` that contains a space. It then checks `columnName(0)` and `columnName(1)` against the literal strings.